The save benchmark's headline "whole save" figure, the one printed next to the under-50 ms goal, currently times the save split into two pieces on the pixel workers. SAVEDATA does not save that way: it makes one libdeflate call per record. The goal is therefore being checked against a path the game never takes, while the real path shows up only as a side note labelled "one thread". The headline number and the goal should describe the save exactly as SAVEDATA performs it. The two-piece timing should remain available as a secondary comparison.

Right now `WholeSave` takes a `kr::RunTwoPieces`. `BM_WholeSave` passes `Data().onWorkers`, and `BM_WholeSaveOneThread` passes an empty `{}`. The empty runner is probably the plain single-call path that SAVEDATA uses. The summary in `main` prints `BM_WholeSave` as "whole save". It puts the one-thread figure in parentheses, and the "goal: under 50 ms" label sits beside both of them. Anyone reading the output would take the two-piece number as the one measured against the goal, and that number is not what a real save costs.

I could just reword the summary line and leave the benchmark names alone. But the names are what people filter on and what shows up in the raw benchmark output, and there the bare name `BM_WholeSave` would still mean the two-piece path. So I'd rather make the plain name mean the real thing. `BM_WholeSave` will pass `{}`. The two-piece variant becomes `BM_WholeSaveTwoPieces` and passes `Data().onWorkers`, which also matches the existing naming of `BM_CompressTwoPieces`. The body of `WholeSave` doesn't need to change, because it already takes the runner as a parameter.

Several other places depend on these names. The registration list has to register `BM_WholeSaveTwoPieces` in place of `BM_WholeSaveOneThread`. The `at(...)` lookups in the summary must use exactly the registered names, or the summary will read the wrong entry, or none at all. The summary line should tie the goal directly to `BM_WholeSave` and give the two-piece figure as an aside. The header comment also needs updating to say that the whole save runs as SAVEDATA does it, with one libdeflate call per record, and also in two pieces. Scripts or notes elsewhere in the project may still refer to `BM_WholeSaveOneThread`, so I need to search for that name.

To check the change, I'll run the benchmark and confirm that both `BM_WholeSave` and `BM_WholeSaveTwoPieces` appear in the output. The summary's whole-save figure should match the single-call run, and the two-piece figure should be roughly where the old headline number was. I should also make sure the summary produces a real value for each name and isn't silently falling back to some default for a missing entry.